When a toast appears, its card sits in the host window's bottom-right corner. Anything else in that corner is hidden under it. The clearest case is a carousel row low in the window: its paging chevrons end up under the toast, and the user cannot page the row until the toast goes away. Some controls need to be marked as ones a toast must never cover. While such a control is in the corner, the card should sit just above it and follow it when it moves. The card should return to the corner when the control leaves, and always stay fully inside the host.

Today the overlay puts the card in one fixed place. The existing tests show it is 220 wide, or the minimum width in a narrow host, with its right edge 28 pixels in from the host's right. Its bottom edge sits a fixed inset above the host's bottom, which in a 400-high host is at 360. Nothing in that placement looks at what lies underneath. So a control in that corner, such as a carousel's chevron pair, is simply covered while the toast is up.

I don't want the overlay to know anything about carousels. The widget that owns the control should be able to declare once that the control must stay clear, and the overlay should take it into account. A static registration on NotificationToastOverlay fits this, because the carousel builds its chevrons before it knows which window or overlay it will end up in. The carousel test also builds the overlay before the row, just as the window does. The other option would be moving the carousel's layout out of the toast's way. That would solve only this one control and would cost the row space even when no toast is showing.

The tricky part is following the control. Its place in the host changes when the control moves, and also when any widget holding it moves, so watching only the control's own move events is not enough. The overlay probably has to watch the control's ancestors up to the host and recompute the resting spot after any move or resize. The rule itself is short. If a kept control overlaps the card's normal corner spot, the card's bottom edge goes 12 pixels above the control's top. If the control is elsewhere, the normal spot stands. If the control is so tall that the card would go past the host's top, the card is clamped so its top is at the host's top and it stays whole. A kept control that is deleted must drop out of the set quietly.

The test should pin each of these down against one card and one host, one step after another. The first step is a control resting in the corner, and the second is that control moved up by itself. The third is the control's holder moved up by 60. The fourth is the control moved out of the corner, where the card goes back to the normal bottom edge. The last is a tall control leaving no room above, where the card's top is at the host's top. Each step should wait until the card has settled at full opacity with no slide offset, compare its exact geometry, and check that the host contains it. The new table of cases uses std::optional for the "top at the host's top" case, so the test file needs that header. The carousel also has to register its chevrons, and its own test should check that neither chevron overlaps a resting card.